The storage service is growing beyond sound clips and imports: it now owns the working folders (Grab, Undo, their backups) and the procedures that close, restore and save the working scene. Tests for those procedures have no convenient way to stand up one "run of the program" over a given pair of folders, with settings, media list, sheet, title bar and undo history all wired to the storage. We need a small test fixture so tests can grab images, place them as undoable edits, inspect the sheet, and model a restart by starting a second run over the same folders.

The test helpers today offer readable printing of strings and a scripted progress object, but nothing that assembles the objects the storage's scene procedures work on. CStorage now has a second constructor taking a working root and a documents folder, and its Links gained sheet, title and undo, with the undo's snapshots living in GetUndoFolder(). Every scene test would otherwise repeat that wiring by hand, and the restore tests specifically need two independent sets of these objects over the same folders to stand for "quit and start again".

So I will put a session class in the test helpers that owns a CSettings in its Unstored mode, a CMdiaList, a CXshtList and CTitleBar built on those settings, a CStorage over the given folders, a CUndo over the storage's Undo folder, and a CAnim on the media list for continuing the grab sequence. Member order matters here: storage must come before undo because undo is constructed from storage.GetUndoFolder(). The constructor fills a Links with pointers to the session's own objects and a loadImage that just checks whether the file at the item's imageInfo path decodes, answering kFail or kOk; no CDirectSound is linked, so sound paths are out of scope for this fixture. It also replaces the pause with a no-op so retry waits in storage do not slow tests.

Destruction needs care. Members are torn down in reverse order, so undo goes before storage while storage still holds a pointer to it. The destructor therefore calls Connect with empty Links first, leaving the storage pointing at nothing when the rest is destroyed.

For driving scenarios I want GrabImage, which writes a coloured PNG into the Grab folder the way the grabber would, adds it as an image to the media list, recomputes summaries, and places it once on the sheet. Placing goes through a Place helper that records the undo edit before changing the sheet, matching how the program snapshots ahead of an edit, and expects that RecordEdit answers kOk. It then places the item the given number of times, normalises and recomputes summaries.

To assert on outcomes compactly, I add three readers: the names in the first column with blank cells skipped, the whole sheet as one "column: cells" line per named column with trailing blanks trimmed, and the names in the media list's image level. Tests built on this should pin down that closing a scene moves Grab and Undo into backups and that a fresh session over the same folders restores the images, title and newest undo step as the sheet.